The PNG size limits are written out separately in two places: the size dialog and the command line's --size option and its help text. Each has its own copy of 16, 8192 and the default 1200. They should share one definition, so a change to the range or the default reaches every entry point at once and they cannot drift apart.

In ExportActions::saveFigure the size dialog calls QInputDialog::getInt with the literals 16 and 8192 and a step of 100. The start value comes from a file-local defaultSize of 1200. CommandLine keeps its own smallestSize and largestSize constants, and the header starts m_size at 1200. The --size help text spells out "16 to 8192 (default 1200)" by hand. Today all three agree only because someone typed the same numbers in each place. I'll put the smallest, largest and default side in a shared ExportLimits header that both files include, and make the help text build itself from those values with arg().

The arrow step of 100 only matters to the dialog, so I keep it local as a named sizeStep. I also keep defaultSize as an alias so the rest of the file stays the same. Other code may still hard-code these numbers and needs a look. A test should check that the dialog bounds, the --size range check (accepting the ends, rejecting one past them) and the default all come from ExportLimits.